The "send clock" check box in the MIDI recorder window does not behave reliably. Its stored setting may not be shown when the window opens. Ticking it may not be saved. Starting playback or the metronome may not pick up the ticked state, so no MIDI clock goes out even when the box is ticked. The loop editor has the same problem with its send-clock and clock count-in boxes. The box should always show, store and apply the user's choice.

Every place in the recorder window that touches the send-clock check box reaches it through `control(ids::kSendClockCheck)`. That covers `handleCreate`, which calls `showStoredCheck`, the `handleCommand` case, which calls `storeCheck`, and the two reads that decide on clock output: `metronome_->setSendClock` in `toggleMetronome` and `thread->setClockPorts` in `togglePlay`. If `control` cannot find the box, it probably returns null. The helpers then act as if the box is unticked: the stored setting is never shown or saved, and `checkState` comes back false, so no clock is sent. My guess is that `control` only finds controls it tracks directly, and the check box now sits somewhere that lookup does not reach, perhaps inside a nested container. I still need to look at where the box is created to confirm this.

The narrow fix is to look the box up with `findChild`, which searches the window's children, and keep passing the result to the same helpers. I would rather not move the box back to where `control` finds it, because that changes the layout in order to suit a lookup. Other controls keep using `control` and its typed forms. I only switch the lookups for the clock check boxes, since that is where the failure shows. The loop editor reads `kSendClockCheck` and `kClockCountInCheck` the same way in `handleCreate`, `handleCommand` and `togglePlay`, so it gets the same change.

A test should find the box with `findChild` and cast it to `paneo::Button`. It should check that the box starts unticked, tick it through the normal command path, and confirm it reads as ticked. Then it should play and assert that clock Start, ticks and Stop actually arrive. The drum clock test does this already, and it can also check that the drum hits land on the clock's tick frames, on beat boundaries.